Messages that quote something typed or read in, such as a machine file's format field, its file name, a speed or a number that failed to parse, put the whole text in. A very long value makes the message wider than the screen. Quoted text should be cut short so that every message stays readable.

In the machine file reader, readHeader puts the whole "format" string into the error it returns when the format is not kMachineFormat. failure() puts the whole fileName into its "не открыт" message. The format string can be up to 100 characters, and it comes from whatever file the user opened. The file name has no limit in these messages. I'll wrap both in a shared calc::excerpt, which keeps the first `limit` characters and adds "…". A file name gets a wider limit of 80, because a path is naturally longer than a typed number. The other quoted values keep the default of 40.

I need one helper rather than truncating at each call site. The same problem shows up in readNumber, in referenceHertz, and in the status line for the known shaft speed, and those should all cut text the same way. The helper counts characters with characterCount and cuts with leftCharacters instead of QString::left. That is probably so a cut never splits a surrogate pair or a combined character. Text at exactly the limit stays whole. Tests should check a format longer than 40 characters, a file name at 80 and at 81 characters, and short values passing through unchanged.